Script errors are unhelpful today. A script stops at the first bad line, so a user fixing a long script finds one mistake per run. A misspelt command or quantity is reported as unknown, with no hint of the likely intended name. An "expect call" or "expect no-call" naming an operation that can never occur is accepted, and it only fails or passes quietly at run time. When an expected call is missing, the report says only "no such call". The wanted behaviour is that parsing reports many errors at once, each with a suggestion where one is plausible. Impossible operations should be refused when the script is parsed. A missing call should be reported with the window's actual calls of that operation, so that the difference can be seen.

Right now ParseScript reads the text line by line. A lexer error becomes an immediate throw of ScriptError. Parser::Parse throws through Error on any bad line, which also ends the whole parse. CheckFiles then runs on the finished script. So the first mistake hides every later one. The messages for an unknown verb and an unknown quantity give only the offending word, and the parser never compares an expected operation name against anything it knows.

I want to collect errors instead of throwing on the first one. In the loop, I record a lexer error with its file:line prefix and continue. I wrap parser.Parse in a try and push e.what() on a ScriptError. The parser's own messages probably already carry the location, since the old code let them propagate as they were. At the end, I join the collected messages with newlines into one ScriptError, so callers that catch a single exception still work. I cap the collection at twenty errors with kMaxErrors, so that a file that is garbage, or not a script at all, doesn't produce thousands of lines. I skip CheckFiles when there are errors, because a partial command list could give misleading file complaints. Collecting per line rather than resynchronising within a line seems enough here, because commands are line-oriented.

For hints, I call the existing DidYouMean helper. That helper probably comes from numbers.h or parser_impl.h, and its signature still needs a look. The candidate lists need to be built. VerbNames comes from kVerbs in the verb file. ReadableNames walks Quantities(), skips defs with no read function, and shows the '#' index placeholder as N, the way a user would write it. For operations, a new CheckOperation uses KnownOperation and Operations() from operations.h. It refuses names that the journal can never hold, and I declare it in the Parser class. The verb side must call it. "expect no-call" passes Arg(2) directly. "expect call" has free text, so I take the last word before the first '(' or '"'. That handles bare "SetCW(...)", prefixed forms like "heli SetCW(...)" or "3 heli SetCW(...)", and the quoted debug form.

At run time, a failing ExpectCallCommand appends SimilarCalls. It takes the text after the last space before the first '(' or '"', a little differently from the parser, and lists up to kSimilarCallsShown journal lines of the same name, with an "and N more" tail. If the window has no such call at all, it says so. That turns "no such call" into something the user can diff by eye.

Tests should cover these points. A script with several bad lines reports all of them, in line order, joined by newlines. It stops at twenty errors. A lexer error and a parse error on different lines both appear. CheckFiles problems do not appear alongside parse errors. Misspelt verbs, quantities, and operations get suggestions. "expect call" with a prefix or a quoted debug argument extracts the right operation. A failing expectation lists the similar calls, truncated at five.